Boxes shown with MB_RTLREADING are laid out mirrored today: the icon sits on the right and the buttons run in reverse order from the left. The system's own message box does not do this. Right-to-left reading should change nothing in the layout, so the box matches the system's, to the pixel.

LayoutInput has a `mirrored` field, so LayOut swaps every side when a box reads right to left. The look test confirms this: with MB_RTLREADING the icon's right edge is 24 from the client's right and the No button starts at 11. The key handling already says the button row is never mirrored and that MB_RTLREADING sets only the text's reading order, so the layout and the keys disagree. The cleanest fix is to drop `mirrored` from the input completely rather than keep it and always pass false. A flag that is always false only invites the mirroring to come back. I will note in the LayOut comment that right-to-left reading mirrors nothing.

Every place that fills in `mirrored` or reads it in the layout code needs a look, and probably the code that sets it from the style does too. The look test should show that a box with MB_RTLREADING gives the same positions as one without it. The icon's left edge should be at 24, the text 12 past the icon, No ending 11 from the right edge, and Yes 7 before No.